Subtitle and hints text files are read whole into memory before they are parsed, so a huge file or one enormous line costs as much memory as its size. These files should be parsed line by line as they are read, with overlong lines cut and reported. The open and read failures should still be logged exactly as they are today.

Today Locator::ReadAll opens the path, clears out and returns false when the stream is missing, and otherwise runs WholeStream::Read into a byte vector. A failed read is logged as "Cannot read file '%1%': %2%". Callers such as Base::LoadSubtitles then copy that vector into a std::string and parse it. For text files this holds the whole file, up to WholeStream::kMaxFileBytes, and then a second copy of it. I want a ReadPieces that hands each piece to a callback through WholeStream::ReadPieces.

Copying the open, null check and log into a second method is the obvious route, but it would duplicate them. Instead I'll put them in a private Read that takes a function returning the failure text. ReadAll and ReadPieces become thin wrappers over it. ReadAll must still clear out on every path, so I clear it before reading instead of only when the open fails. Pieces already fed before a refusal are not taken back. That is why the subtitle Reader holds its entries until the track takes them. Tests should feed hints one byte at a time and check that the result matches a whole-file parse. They should also check the cut-line log.